Appending sales records gives back only counts (how many were added, how many were already there) and a result. A caller that then wants the current rows, for example to refresh a list, has to read and parse the file again, even though append just held its full contents in memory. Append should also work on a file the caller already tracks, not only on a bare path. What I want is for the append result to carry the parsed records as they now stand on disk, with the path-based call still working as before.

Today `SalesRecordFile::append` takes a path. It takes a `DataLock` on it, loads the bytes with `RecordFile::readAll` and parses them with `SalesRecords::fromBytes`. From the parsed rows it builds a set of stored lines. A line is kept as a view where `joinedLine` returns one without copying, and otherwise as a copy in a deque. It then adds a CRLF if the file lacks a trailing line break, appends each record's `storableLine` that is not already in the set, and writes back with `RecordFile::writeAll` only when something was added. The caller gets counts and a result but no rows.

The bytes are already in memory after the write, so the cheapest way to return the records is to parse that same buffer once more and move it into the result. Re-reading from disk would cost another read and could race with other writers once the lock is gone. I'll add an overload that takes a `TrackedFile`, using its `path()` for the lock and its `readAll`/`writeAll`. The path overload becomes a thin wrapper that builds a `TrackedFile` and forwards to it. The `true` passed to `writeAll` needs checking against what that parameter means in `TrackedFile`. The lookup set and the scratch parse only matter for deduplication. I'll put them in an inner scope so they are destroyed before `bytes` is moved into the final `SalesRecords`, and nothing can still refer to the buffer when it changes hands.

The returned records have to describe the file as it is, not as it was meant to be. So I'll note the buffer size before any appending. If nothing was added, or the write failed, I'll resize back to that size. That also removes a CRLF that was appended for a missing trailing break but never written. If the read fails, append returns early with empty records. The same holds when the input list is empty, since that returns before the file is read at all. Callers that rely on the records need to keep both cases in mind.

`Appended` needs a records member, so `SalesRecords.h` moves to the header. The header also needs the `TrackedFile` overload declared. Existing callers of the path form keep working unchanged, and I should look at which callers re-read the file after appending and could switch to the returned records.

Tests should pin down several cases. After a real append, the returned records should equal a fresh parse of the file. When every record is a duplicate, the records should match the original rows, with no phantom line-break row when the file lacked a trailing break. When the write fails, the records should equal the untouched contents. Duplicates within one batch should still be counted as already there.